On the game screen, tapping a team member opens a card that shows their name and picture. The rest of the card is wrong. The salary, experience, birthdate and position always come from the first résumé listed for the member's kind, so every member of a kind shows the same details. The card should show the person actually at the desk, with their own role, birthday, salary and experience. The tests currently check the old behaviour and should be updated to check this instead. It also matters because the member card is the player's only view of who they hired.

Today MemberView::configure finds the member's kind through HiringRules::kindOf and reads the kind's résumé at index 0 from JSONManager. It fills the salary, experience, birthdate and position chip from that one résumé. So every member of a kind shows the first candidate's details, and only the name and picture belong to the member. The test memberCardShowsKindsFirstResume pins down this behaviour by comparing the card with resume(kind, 0). Its name says what it checks, and that is the wrong thing to check.

The fix is to choose the résumé whose identifier matches the member's raw value. The other option is to keep indexing into the list, which only works if the hired row were stored with each member, and the identifier is already on the résumé. I get the kind's candidates through HiringRules::resumes and use std::find_if on identifier == member.rawValue(). If nothing matches, the card falls back to an empty Resume, which is the same value_or fallback as before. That matters because, as the test says, without a document only the member's own picture and name are left.

In the test file, the test gets the new name memberCardShowsTheirOwnResume, along with its _data. The test loops over places 0 to 2 of the kind's list until a résumé's identifier equals the member. It asserts that one was found, then compares salary, experience, the "Born " birthdate, the position title and the RoundedViewColors for the résumé id. The loop bound of three is probably the number of candidates per kind; I should confirm the résumé data really has at most three per kind. The data rows should include members who are not first in their list. Otherwise the test would pass against the old code too.

Separately, TeamController's hire callback now carries an optional StoryRules::Applied follow-up, under the HireReport alias. The openHiring helper in these tests assigns onDidHireTeam, so its lambda needs the fourth parameter. It can ignore that parameter, since these tests only record the kind, row, identifier and the top screen. No other assertions in this file should change because of that signature.